The PNG code keeps its own copies of things the frame encoder repeats: the signature bytes, a CRC routine, unpremultiplying and file writing. `writePng` is also declared in two headers. It should report success only when the whole file reaches disk, and the PNG pieces should live in one place.

Today the codec carries a private `kSignature` and a hand-rolled CRC table, while the frame encoder spells the signature out again as a literal vector. Both write files through `std::ofstream`. The codec's `writePng` checks the stream without closing it, so a failure during the final flush probably goes unnoticed. The renderer header also declares its own `writePng`. I'll put the signature in the codec header as one `inline constexpr std::array`, which both writers and `isWholePng` can share. I'll use zlib's `crc32` instead of a third copy of the table, since libpng already depends on zlib.

Writing goes through one shared file-writing helper, and I'll tighten the `writePng` comment to promise the whole file. The renderer declaration goes away, and the frame encoder and the test helper change to match. I also need to check that callers include the codec header. The tests should still reject bad checksums and patched headers.